When a playlist download is saved and the app is restarted, each row loses its playlist item: the title, index and count are dropped. So a finished row no longer shows the item's title. The saved queue should keep the item so rows read the same after a restart.

Right now DownloadTask builds itself from a TaskRecord by copying the status, progress, final size, error, output files and finish time. record() writes those fields back. The task's m_itemIndex, m_itemCount and m_itemTitle go through neither path. So whatever item a task had is lost when the queue is saved and loaded again. TaskRecord is getting itemIndex, itemCount and itemTitle, along with the JSON handling for them. This file only has to pass them across in both directions: set the three members in the TaskRecord constructor's initialiser list, and fill the three fields in record().

Older files have none of these keys. Those must still load as a task with no item, meaning index and count of 1 and an empty title. That depends on the record's defaults and on fromJson clamping the values to 1 or more, and this code relies on both rather than checking again. The initialiser order should probably follow the order the members are declared in, to avoid a reorder warning. That still needs a look in the header. A test should pin that a task built from a record with an item gives back an equal record from record().